Exporting an agenda to iCalendar builds the whole calendar as one string in memory and only then hands it back, so a long range with many events holds the entire file at once and pays for many small temporary strings per event. We want the iCalendar export written out to a stream as it is produced, with the same output byte for byte: the same CRLF line ends, the same folding at 75 octets, the same escaping, the same deterministic UIDs and stamp. The existing single-piece helpers should keep working for callers and tests that use them.

Today ICalendarText builds one std::string. For each row it goes through a lambda that calls FoldIcsLine, which returns a fresh string. It builds the UID through EventUid, which formats the hash into a std::string, calls std::to_string twice and IcsDate, and then joins them with Concat. It also rebuilds the all-day DTSTART and DTEND lines and escapes the summary into yet another string. The path of the entry's file is hashed again for every row, even though a list has only a few files. The whole result stays in memory until the caller writes it out.

I'll replace it with WriteICalendar, which takes a std::ostream and writes through TChunkedStream. I append into its text buffer and call EndPart after each event, so the buffer can be flushed between events rather than at the end. The header needs a matching change in its signature and comment, and every caller of ICalendarText probably has to be moved over. I still need to check which callers there are, most likely the agenda command and the viewer's export.

To cut the temporaries, EscapeIcsText and FoldIcsLine become thin wrappers over append-into versions, so their output does not change. I split EventUid the same way. The FNV-1a hash of the path plus ":" goes into UidFileHash and is then mixed with the line number. I format the line number with std::to_chars in place of std::to_string, which gives the same decimal bytes, so the hash does not change. The hex digits, the date and the place are appended directly, with the place going through the new AppendNumber. A small writer class keeps the things that are the same for a whole day or file. That means the folded DTSTAMP line once, the day's IcsDate text and pre-folded all-day lines rebuilt only when the row's date changes, and a per-file hash cache. The fixed BEGIN:VEVENT and END:VEVENT lines are short, so I append them with "\r\n" directly and skip folding.

The cache key needs care. I key on the address of the path string that FileList().Path returns. The comment claims the list hands out one stable string per file, and one for entries with no file. I need to confirm that Path returns a reference to stored data and not a temporary, because otherwise the addresses would collide or dangle. Keying on FileIndex would also work, but the address covers the no-file case without any special handling.

Day tracking relies on an empty day_text_ as a "no day yet" sentinel. IcsDate never returns empty, so after the first row only a date change triggers a rebuild. Rows are said to come in day order, but an out-of-order row still comes out correct, only with an extra rebuild. Timed events still build DTSTART and DTEND per row through EventTimes, because their times vary. Derived pack rows still take the all-day branch. AppendNumber must handle negative numbers, and INT32_MIN, the same way std::to_string does when no width is given. Its magnitude-then-sign approach does that.

The tests should pin the output as bytes. Compare what WriteICalendar writes to a stringstream against expected text for a mix of rows: all-day and timed events, an end past midnight, a summary long enough to fold through multibyte text, text that needs escaping, several files, several days, and repeated dates with different places. EventUid, EscapeIcsText and FoldIcsLine should return exactly what they did before, including the UID for a negative place and a known path and line. An empty row list should still produce a valid calendar with only its header and footer.